The coordinator can already tell which mounted volume holds a folder, but only inside a private helper. Other coordinator code that needs to know which volume a folder sits on has no way to ask that same question. There is also no agreed place for a per-job lock file beside the job's baseline in the support directory's state folder. Both are wanted so that run handling can rely on one consistent answer for where a folder lives and where a job's lock sits.

Right now currentIdentity, in the anonymous namespace, works out the holding volume inline. It splits the folder into components with VolumeInspector::components. It keeps every mounted volume whose root components are a prefix of the folder's, and among those it picks the one with the longest root path. If none matches, it falls back to endpoint.volume. That longest-prefix search is useful beyond identity lookup. Since it sits inside a file-local function, I'll lift it into a static SyncCoordinator::volumeHolding that takes the mounted list and the folder. currentIdentity will then call it, which keeps one definition rather than a copy. The logic stays exactly as it is: prefix matching goes by component, so a folder in a sibling whose name only shares a string prefix with a root won't match. Ties on root length keep the first volume found. When nothing matches, the result is null, and callers have to handle that the way currentIdentity does. The header needs the declaration. That member has to be reachable from the namespace-scope helper, which will probably mean making it public.

Next to baselineFile I'll add lockFile. It uses the same supportDirectory / "state" folder, named by the job's UUID with a ".lock" suffix, so each job's lock and baseline sit side by side. The new run tests exercise these paths. Worth checking: nested mounts resolve to the innermost root, a folder on no volume gives null, and the lock path differs from the baseline only in its extension.